The serial link header leaves callers guessing. It does not say how the HungUp and TimedOut send failures differ, in particular whether the link is still open afterwards. It also does not give the default receive backlog limit. Document both so callers can react correctly without reading the implementation.

The SendFailure enum lists None, NotOpen, WriteError, HungUp and TimedOut, and lastSendFailure() returns the reason the latest send() failed. Nothing in the header tells a caller what state the link is in after HungUp as opposed to TimedOut. That is the question they actually need answered: reopen, or retry on the same link? The implementation probably closes the link when the device goes away and keeps it open when the line is merely slow. That belongs next to the enum, with the typical causes: adapter unplugged or far end closed for HungUp, output stopped or far side not reading for TimedOut.

setReceiveBacklogLimit() likewise says nothing about its default. I'll note 4 MB beside it, but first I should check that the constant in the implementation really is 4 MB. These are comment-only edits, so behaviour and tests stay unchanged. The one risk is the comments drifting from what the implementation actually does.